The test helper that computes a system digest builds its shell command by wrapping the path in plain single quotes, so a path that contains a quote breaks the command. It also ignores the tool's exit status and reads only one line. Several test files each roll their own popen handling. The helper should quote correctly, trust output only when the tool succeeds, and share one way of running shell commands.

SystemDigest currently builds a command string of the form tool 'path' 2>/dev/null, opens it with popen, and reads a single line of up to 255 bytes with fgets. It returns a prefix of that line even when the tool fails, as long as the tool printed something. A path containing a single quote produces a broken command. The publish verify and publish CLI tests have near-copies of the same popen, fread and pclose loop, and one of them already has a proper ShellQuote. I would rather move all of this into the shared child-process support file than fix each copy separately.

With that in place, SystemDigest becomes ShellWords over the tool and the path, then RunShell. It returns the output prefix only when the status is 0 and an empty string otherwise. One difference is that the whole output is read and then truncated, not just the first line. That should be fine for digest tools, whose hash comes first. The tool name is now quoted as well. This is harmless for a bare command name but will not expand shell syntax. A test should pin down that a path containing a quote still produces the right digest, and that a tool which fails yields an empty string.